Staging a folder checks the target twice, once before taking the lock and once under it, and each check reads every file's contents in full. For large folders this doubles the I/O. The check under the lock should reuse the first read's results unless the folder changed in between.

Today the StagedFolder constructor calls CheckFolderTarget on the parent with name_, named_, kind, inputs and force before it emplaces lock_. Then it calls it again under the lock and stores the result in checked_, whose mark becomes previous_. The first result is thrown away. The second pass repeats all the content reads even when nothing on disk has changed. The double check itself has to stay, because the plain reasons should fail fast without the lock, and the full check has to hold under it.

My plan is to keep the first result as a local FolderTarget and pass a pointer to it into the locked call, so that call can skip reading contents again. That means CheckFolderTarget needs a new optional parameter, probably defaulting to null so other callers stay as they are. It also has to detect a change between the two calls and fall back to a full read. The natural signal is probably the same mark the swap compares against, so the check and the swap agree on what counts as a change. A file rewritten between the calls is the edge case to watch.

Tests should pin down three things. An unchanged folder gets its contents read once. A folder modified between the two checks gets reread and yields the fresh result. A reason that appears only under the lock still causes rejection.